When a PDF cannot be written, the user is told that no printer is available, even when the real cause is a missing folder or a failed write. The message should instead be the one for a file that cannot be written, and it should name the file. Nothing may be left behind: not at the PDF's name, not beside it, and not in the system's temporary folder. That must hold for a missing folder, a path under a regular file, a write that fails partway, a full disk and a read-only disk. The tests need to reproduce these failures so the behaviour is pinned down.

The shared test helper header already has EscriturasFallidas, which makes writes fail past a size limit. It already runs a child process that gets killed partway. What it lacks is a way to stage two failures: a disk that is really full, and one that is read-only. It also lacks a way to send temporary files somewhere the test can inspect. Qt and the standard library may stage a PDF in TMPDIR before moving it into place. If the point is that nothing is left in the temporary folder, the test has to own that folder.

For the disk, I'll add DiscoPequeno. It owns a platform::TempDir and mounts a 64 KiB tmpfs on it, with MS_RDONLY when asked. The destructor detaches it with umount2 and MNT_DETACH. Mounting needs privilege that test runners often lack, so I won't fail on refusal. montado() reports whether the mount took, and callers can skip the disk cases when it didn't, leaving an ordinary folder. I'm choosing a real tmpfs over mocking write errors because a real ENOSPC also hits Qt's own internal writes, not only ours. The llenar() method writes 4096-byte chunks into "relleno" until write stops returning a positive count. It returns true only when the stop is ENOSPC. It returns false if the open fails, which happens on the read-only mount. I must capture errno before close so the close doesn't clobber it. Copying and assignment are deleted so an unmount can't happen twice.

CarpetaTemporal sets TMPDIR for its lifetime and restores the earlier value when it ends. If there was no earlier value, it unsets the variable. It stores that earlier value in a std::optional, because "unset" and "empty" are different. This relies on Qt and the standard library reading TMPDIR at each use, which I should confirm for QTemporaryFile and std::filesystem::temp_directory_path. Both classes need new includes: fcntl, sys/mount, cerrno, cstdlib and optional.

The printing code has to change too: the cannot-write message should replace kNoPrinter in these cases, naming the path. The print-to-PDF test helpers and the desktop tests should then check several things. The user gets exactly one message, mensaje_escritura or cannotWriteMessage for the chosen path. The target folder's listing is unchanged. The redirected temporary folder stays empty. An existing file keeps its bytes.